The overlay tests that place the pointer before choosing a mode are unreliable, most visibly under Wine. The pointer can snap back to where it was shortly after the mode button is clicked, so the overlay then shows somewhere unexpected. When that happens, the failure message gives no clue about where the window or the pointer actually was. The tests should put the pointer reliably, check that an overlay shows centred on a given point, and report the window's and the pointer's places when a check fails.

Today ChooseModeAt calls SetCursorPos and then clicks the radio button through tuvo.Click. Under Wine, the pointer was seen to go back to its earlier spot about 100 ms after the click, when the display had not yet taken the move. The overlay then follows the stale position. I will replace the bare SetCursorPos with MovePointerTo, and the header describes ChooseModeAt as moving the pointer and seeing it stay there. I will also call MovePointerTo again after the click, so a reverted move is corrected before the overlay settles. A single move before the click is not enough, because the revert happens after it.

Tests also want a shared check that an overlay is centred on a point. ShowsCentredOn waits a few ticks until the window is visible and its rect equals BoxCentredOn for its own width and height. For diagnostics, PlaceOf reports "no window" if the handle is gone. Otherwise it reports shown or hidden, the position, the size and the current pointer position. Tests should use these helpers in their failure messages, so a pointer revert can be told apart from a wrong placement.